When a donor's message is too long for its label, it gets cut off and an ellipsis is added. If the cut falls inside an emoji or between a letter and its accent, the label shows a broken half-character before the ellipsis. The tooltip cap has the same problem. Truncated text should always end on whole characters as a reader sees them.

Today showServiceText cuts the label text with text.left(maxChars - 1) and the tooltip with text.left(MAX_TOOLTIP_CHARS). QString::left counts UTF-16 code units. An emoji outside the BMP takes two units, so a cut can leave a lone high surrogate. A combining accent is a separate unit, so a cut can also strip it from its base letter. Making sure no surrogate is left alone would handle the emoji case, but not accents or multi-codepoint sequences. So I'll use QTextBoundaryFinder in Grapheme mode. It goes to the requested position, and if that position is not a boundary it steps back to the previous one, then takes left() up to there. The result never goes past the original count, so the length budget still holds. A string shorter than the count comes back whole, which is what left() already did.

The tooltip ellipsis still depends on text.size() > MAX_TOOLTIP_CHARS, which is unchanged. The test should feed 78 ASCII characters followed by two emoji. It should check that the label reads the 78 characters plus the ellipsis, with no half of the first emoji.